The Finger Window (Ctrl+F) and Whois Window (Ctrl+W) commands in the File menu are still greyed out in every situation, so users have no way to look someone up. Both should work wherever Kiv is running: they should ask for the address to look up and open a read-only window that shows the answer. The command tests also need to cover what the menus offer while such a lookup window is active, because it is a new kind of child window. Otherwise Paste, Close, Copy Local IP and similar commands could be wrong there without any test noticing.

The command table in this test states, for each scene, where every command is enabled. FingerWindow and WhoisWindow are listed with no enabled scenes at all, because the app treats them as "comes later" commands and disables them. Once the app handles them through a lookup path that asks a question and then opens a Finger or Whois window, the table has to change. Both commands should be enabled in all scenes, including N, where no window is open, and F, where Kiv started with a file. Opening a lookup needs neither a local address nor an existing child.

That is only half the coverage. A whois window is a new child kind, and every other command's availability inside it needs pinning down, so I am adding a scene W. Driving the real dialog in a test is not practical. The app lets the lookup question be replaced, in the same way it lets the connect and open-file questions be replaced. In the setup I install a question that fills in a parsed entry for "example.com" using kNobodyAddress, which probably acts as the server, and returns true. I then issue WhoisWindow. Straight after, I put back a question that refuses, so that a FingerWindow or WhoisWindow row exercised later in this scene does not open a second window and disturb the active-view check. kNobodyAddress is meant to be an address where nothing answers. The window therefore ends up with its server refused, and the scene stays deterministic without network access.

The existing wait until the newest view is active already covers W, since a child is created. W goes into kWithChild, so FileClose is enabled there. W is also added to the RemoteChatWindow and CopyLocalIp rows. The Local Broadcast Window sits beside the whois window, so the local address exists, and LocalBroadcastWindow stays limited to N and F. Empty stays "L" only and Delete stays "S" only. The lookup view is read-only with undo turned off, and CanEdit now refuses every kind except Document and Local, so editing commands must not turn on in W.

I set text on the clipboard in W on purpose. With an empty clipboard, a disabled Paste would prove nothing. With text on it, the only reason Paste can stay off is that the whois window refuses edits, and that is the behaviour I want the test to guard.

The table should pin down three things: the two lookup commands enabled everywhere, the child-dependent commands behaving in W as they do in other child scenes, and the edit commands staying off in a read-only lookup window. The header comment describing the scenes also needs a line for W, so the letter strings stay readable.